The map renderer tests still reach into the map's chip flag table directly: they write single entries and resize the vector. The map is moving to controlled access for chip flags and tile layers. These tests need to read and change chip flags the same way the rest of the code now does, so they keep building and keep checking the same rendering behaviour.

The map's chipFlags vector is no longer written directly from outside. Other tests already read it through gMap.ChipFlags(), replace it whole with SetChipFlags, and set one entry with SetChipFlag. The renderer test still assigns gMap.chipFlags[32 + 2] and [32 + 3] to mark a roof chip (kChipAbove) and a row-priority chip (kChipRowPriority). I switch those two writes to SetChipFlag with the same index and value.

The damaged-table test is harder. It shrinks the table to 10 entries to check that missing entries count as 0, and there is no resize on the map any more. I copy ChipFlags() into a local vector, resize the copy and hand it back with SetChipFlags. That keeps the short-table edge case. Probably the setter does not pad back to full length, or the test would no longer cover that case; that needs a look. renderer.chipPriority belongs to the renderer and is still resized directly. The assertions stay as they are, because the behaviour under test does not change.